When the analyzer gives no answer while the main window steps the reference level up or down, nothing tells the user. A missing reply looks the same as an empty or non-numeric one: the step is silently skipped and the "RefLev" info line repeats the old value as if everything had worked. The step should report a red "SCPI Instrument Read Error" whenever one of its queries goes unanswered, while keeping the level unchanged. The instrument-specific command sequence should also sit with the other analyzer commands rather than in the measurement controls, so it is written in one place.

StepReferenceLevel in the measurement controls does the whole job itself today. It picks the ReferenceLevelStepForm from the model traits or the family profile. It writes ":UNIT:POW DBM" literally and may query the mode to choose the EMI or swept header. It then asks for the level, writes level plus step with FormatGeneral, stores the rounded value in RefLeveldBm, reads it back and switches back to ":UNIT:POW DBUV". All of its reads go through io.ReadAnalyzerReply, which returns plain text. The local Number helper cannot tell a timeout from an empty or non-numeric reply, so a dead port only skips the step. The user gets the info line and no error.

I want to move the sequence into AnalyzerCommands as StepAnalyzerReferenceLevel(double stepDb). There the port's Read gives an InstrumentReply that carries Received(), and each query can be judged on its own. The method returns false if any of the mode query, the level query or the read-back got no reply. The caller then adds kReadError in red before the usual RefLev line. A file-local LevelNumber keeps the old rule: a reply counts as a level only when it arrived and parses with either decimal mark. A missing level means nothing is written, because stepping from none would set stepDb dBm absolute. The write still sets RefLeveldBm to the rounded wanted value before the read-back, so an unanswered read-back leaves the wanted value rather than the old one. I'll use SetAnalyzerUnitDbm and a new SetAnalyzerUnitDbuv instead of the literal strings, and give the profile a unitDbuv entry so the DBUV command comes from the family definition. A family without a form gets true and nothing is sent, as before.

A failed mode query still falls through to form->header, as an unknown mode did before. Only the return value changes in that case.

Tests should use a fake port and cover these cases: an unanswered level query returns false, writes no set command, leaves RefLeveldBm unchanged and still sends the unit commands. An unanswered read-back returns false and keeps the rounded wanted level. A non-numeric but received reply returns true and changes nothing. The EMI and SA/RTSA mode replies choose the right headers.